Large pages lose their script readings in the sandboxed exposure check. The child process gets the whole memory limit as its total address space, but it already holds the page and everything loaded before the fork. It then repeats the script-free tiers on its own before any script runs. A big page hits the limit, and the report ends up with tiers 0 and 1 only. Pages with no scripts still pay for a child process. The limit should cover what the scripts use, and script-free pages should need no child.

Today `CheckPageInSandbox` forks and hands the child the raw page. After the fork the child sets `RLIMIT_AS` to `limits.memoryBytes`. The child then runs `CheckPageExposure(page, &runner)`, which does all of tiers 0, 1 and 2. If the child fails for any reason, the parent runs `CheckPageExposure(page, nullptr)` afresh. The address-space limit is absolute, so it also counts what the fork carried over: the page text, Qt's libraries and the rest of the parent's mappings. Tier 1 also builds a decoded copy of the whole page. A large page can therefore exhaust the limit before a single script starts. In that case we fall back and do tiers 0 and 1 a second time in the parent.

The header now offers `PageCheck`, and I mean to use it. The parent builds it, which reads tiers 0 and 1 once. If `HasScripts()` is false, I return `check.Report()` straight away and never fork. Otherwise the child gets the check object, not the page. It serializes only `check.ScriptReadings(runner)`, and the parent merges those readings with `check.Report(readings)`. Because the check's state is built before the fork, the child keeps the seen-addresses set and can dedupe against tiers 0 and 1 without recomputing them. On failure the parent reuses the same check rather than reading the page again. I considered just raising the default limit, but then it would still scale with whatever the parent happened to hold. Instead, the child reads its current size from the first field of `/proc/self/statm`, multiplies it by the page size, and sets the limit to that plus `memoryBytes`. The limit then means "the scripts' own memory", and the comment in `SandboxLimits` should say so.

There are edge cases. If `statm` cannot be opened or parsed, the size is zero and the limit falls back to plain `memoryBytes`, the old behaviour. The sanitizer build still skips the limit. The measurement happens in the child after the fork, so it reflects the inherited mappings. It is taken before the `QCoreApplication` and the runner exist, so their allocations come out of the budget. What the child sends is now tier-2 readings only, so `serialized`/`parsed` probably still work unchanged, but that needs a look. Elsewhere, tier 1 decodes in bounded stretches that end at line ends. The UTF-8 decoder must also stop scanning an ASCII run at the output room it has; otherwise a long run is rescanned on each call.

Tests should pin down several things. For ordinary pages, the sandboxed result should equal `CheckPageExposure(page, &runner)`, including line order after the merge. A page well beyond `memoryBytes` that contains a script should still get its tier-2 readings. A script-free page should give the tier-0/1 report with no failure entry in `scripts`. A crashing or timed-out child should still yield tiers 0 and 1 plus the one failure entry. The new decode benchmark should show linear growth over one long ASCII run.